The simulated station starts without a C:\Automacao folder, even though a real station always has one for incoming requests. Anything that reads or writes request files there fails or behaves oddly in simulation. The simulated station should start with that folder present, like a real installation.

The Estacao constructor builds the simulated world and wires the lines to the nucleus and clock. It then creates the program folder with criaPastaPrograma, and creates the folder holding the database file by cutting arquivoBanco at its last backslash. Nothing creates C:\Automacao. Code that drops or polls request files there probably expects the folder to exist, as it does on a real machine. So in the simulator it hits a missing directory.

The simplest fix is to call mundo.criaPasta with the literal path right after criaPastaPrograma, next to the other setup-time folder creation. I could fold it into criaPastaPrograma, but that function is about the program folder, and the request folder is a separate station fact, so a direct call reads clearer. If the database path ever points inside C:\Automacao, creating the folder twice should be harmless, though I still need to check that criaPasta tolerates an existing path. A test should build an Estacao and assert that C:\Automacao exists in the simulated world before any request is written.